The process tests for a bad settings file are split in two, and the second one checks less than the first. The malformed-JSON test checks that the single error line names the full settings path and says "parse_error". The missing-key and wrong-type test only looks for "Game.json" and "type_error". It does not confirm the full path, and it repeats the same spawn-and-check steps. I want one test that runs each kind of bad settings file through the same checks: exit status 1, exactly one line on stderr, the full path, and the right error kind. Then a regression in any one case is caught the same way.

Right now there are two tests for bad settings. AMalformedSettingsFileEndsTheRunWithOneLineAndStatusOne writes a document with a trailing comma into bin/settings/Game.json, spawns the game and waits up to 30s. It checks for a normal exit with status 1 and a non-empty err.txt with exactly one newline, at the end. It also checks that the line contains the full settings path and "parse_error". AMissingRequiredKeyOrWrongTypeEndsTheRunWithStatusOne loops over two documents: one where window_settings lacks the required keys, and one where enable_vsync is a number. It checks the status and the single line, but only looks for the substring "Game.json" and "type_error". Both tests describe one behaviour, a bad settings file ending the run, yet the second makes a weaker promise about what the message names.

I'll merge them into one test driven by a table of pairs. Each pair holds a document and the error kind the message should contain. I'll compute the settings path once so the write and the full-path check use the same value. Every case then asserts the same things, including the full path. Keeping two tests and only tightening the second would leave the spawn, wait and read code written twice, and the two could drift apart again. The table makes adding another bad-input case cheap.

One thing changes in the parse case: it drops the explicit ASSERT_FALSE(err.empty()). I think that check is already covered. If err is empty, find('\n') returns npos, while size() - 1 wraps to the largest size_t, which equals npos. So an empty string would pass that comparison, and the full-path check is what still catches it, since the path cannot be found in an empty string. That is good enough for me.

The test should pin down, for each of the three inputs, exit status 1 and exactly one line on stderr. The line must contain the settings path as settings.string() renders it and the expected error kind. The game probably already writes the full path in the type_error case. That still needs a look before I rely on it, because the old test never checked it.